Today a caller can post a command but cannot wait for its answer. To find out whether a command succeeded, the caller has to pull notifications by hand and match an acknowledgement or refusal to the command it sent. Meanwhile it must not lose anything else that arrives in between.

I want a public call, `player_command` (with a form taking a ready-made message), that sends a command and waits for its own ack or nack. It should take an optional time limit and hand every notification it takes to a caller-supplied function. It returns 0 on ack and the nack's error on refusal. Commands that no side answers must be refused without being sent.

At present `player_send_message` looks up the code's layout itself. It walks the layout's arguments, pulling each one from the va_list as either a pointer or an int, and hands the words to `send_words`. `player_post_message` just posts. Nothing in this file takes a message back off the channel on behalf of a command, so every caller that cares about the outcome rebuilds the same receive-and-match loop. Any notification that arrives before the answer is the caller's problem.

The answer can be recognised from what the message carries. An ack or nack names the command it answers, which `notify_ack_command` reads. So waiting means receiving from the channel until an ack or nack whose command equals the posted code turns up, then returning 0 for an ack or `notify_nack_error` for a nack.

Everything received on the way, the answer included, goes to the caller's `seen` function, so nothing is dropped. Messages with code 0 are the system's own and already dispatched, so I skip them. For the time limit I compute a steady-clock deadline once and pass the remaining microseconds to each `receive`, clamped at zero. A timeout of -1 means "wait forever" and is passed through as -1, and anything below -1 is invalid.

Waiting only makes sense for a command that some side actually answers. I use `route_of` and accept only codes routed to the decoder or the feedback side. That refuses `command_exit`, `command_sync`, `feedback_flush`, notify codes and code 30, each with `error_invalid_parameters` and before anything is posted. Refusing these matters: waiting on exit would end the player and then hang. A code with no layout at all gets `error_invalid_message`. A dead player also gets `error_invalid_parameters`. I keep these checks in one helper so the variadic form and the message form agree.

For packing I would rather not copy the pointer-or-int loop into a second variadic function. I lean on a `pack_message` overload that takes a va_list, and route both `player_send_message` and the new variadic call through one helper that either posts or posts and waits. That overload still needs to exist in the messages code. `player_send_message` then checks liveness first. The unknown-code error for a live player now probably comes from `pack_message`, which I should confirm still returns `error_invalid_message`.

In `player_post_message`, the stripping of the sync tag currently writes word 4 directly. Since the layout table is being reworked, I build the message with `sync_with_tag(0)` so the tag's place is known in one spot.

The test should pin down several things. A reply left over from an earlier `player_send_message` reaches `seen` before the ping's pong and ack, in order, and all four messages arrive. A refused command such as pause in an idle player returns its nack error, which in a freshly started player is probably `error_internal`. Feedback-side commands are answered too. Each of the refused codes returns `error_invalid_parameters` without ending the player, and a timeout of -2 is rejected. The posted-message form works and rejects a null message. A broader check, sending every answered code once and counting acks and nacks per command, would catch a table row that names a side with no handler, or a handler that answers twice.